Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit or wrap differently from what the formatter produces. Bring them in line so a formatting check passes and diffs stay clean, with no change in behaviour.

In this test, the loop that checks the names `ReadRuntimeHeaderNames` should find iterates over a braced list of string literals split across two lines. The first line runs past the column limit, probably because the list was wrapped by hand. The formatter wants it wrapped so "Tag" moves to the continuation line. The other files I'm touching have the same kind of overlong or hand-wrapped lines, in string concatenations, call arguments and initializer lists.

I'll re-wrap the list the way the formatter would rather than pull the names into a separate named array, which would be a real edit to a test that is already fine. The list must stay identical: the same fourteen names, in the same order, none dropped or duplicated in the move, and the second loop over names that must be absent left as it is. Nothing new needs testing. The existing expectations should pass unchanged, and a formatting check over the file should come back clean.